A strategy (modelling) node's property sheet has no tabs for its own settings. It only gets what the generic tree node provides. Users need the strategy's "Performance" tab, with its chart, validity span and index check box. They also need the "Settings" tab, with optimization time and seed, so they can view and apply those values.

Right now CQmdeNodeModelling::CreateProperty just forwards to CQmdeTreeViewNodeEx::CreateProperty. A strategy node therefore gets the generic property, which knows nothing about the cumulative performance and settings panels. Those panels are built around a node key. They look the strategy up through CZorStxKeyPointer each time they need it and never hold the node itself. The strategy's property reads the check box, optimization time and seed back through IQmdeCumulativePerformance and IQmdeCumulativeSettings when it is applied.

So I want CreateProperty to build a dedicated CQmdeNodeModellingProperty from the node's key. I get the key with XZorUiExpTreeControl::FindNodeKey on this node, cast to IZorUiExpTreeNode*, and I need the two new includes for that. I am not chaining to the base implementation, because the strategy's property replaces it. It should still be checked whether the base added tabs the strategy still needs.

FindNodeKey might return an empty key. Whether the property and its tabs cope with a null key still needs a look, though the tab callbacks already guard on key_.

A test should confirm that a strategy node yields the modelling property. It should also confirm that applying it picks up the tab values, and falls back to the strategy's own values once the panels are gone.